The Registry class and its helpers mix naming styles. Some accessors are camelCase (readStatus, lastStatus, filePath, commit, registry(), text), and others use the project's Capitalized_Underscore form (Read_Status-style, Player_Path, Character_Name). Bring the Registry accessors, the scope commit and the store and table accessors into the one style. Every caller, including this benchmark, should build and read consistently with the rest of the code.

The benchmark calls reg.readStatus() inside BM_Load and passes the result to benchmark::DoNotOptimize so the load is not optimised away. After the rename the Registry exposes Read_Status() instead, so this call has to follow, or the benchmark stops compiling. Elsewhere the same sweep turns lastStatus into Last_Status, filePath into File_Path, Scope::commit into Commit, the store's registry() into Reg(), the table's text into Text, RegValue into Reg_Value and ReadValue into Read_Value. Some names still look mixed, such as ListSubkeys, ReadStringValue and WriteStringValue, and I will probably leave them for now. I could keep camelCase aliases for a while, but keeping both spellings would defeat the goal. Renaming every caller at once is cleaner, because the compiler flags anything I miss.

While I'm in the file, I'll wrap the two long lines: the Slurp call in Source and the write-and-abort check in BM_Floor_ReadWriteFlush. Neither changes behaviour. The test that matters is that the benchmark, the drill tests, the fuzzer and the UI all still build, and that the drill and bad-input tests pass unchanged. The rename alone should not alter any status or message.